The panel tests no longer match how sounds behave once playback follows a sound clock. A short sound counts as playing until its time has passed, and starting a sound stops whatever played before. The tuner and monitor tests assume every sound ends at once, so clicks land while an earlier sound still counts as playing. The tuner's pixel bands on a 120-pixel fretboard also put the D/A border one pixel off: pixel 74 should be D and A should start at 75. The tests should state the intended behaviour.

The tuner band test expects pixel 74 to map to StringA. The intended bands give 74 to StringD and start StringA at 75, so I am changing that check and adding one for 75 to pin the border from both sides. The other checks, such as 94 as A and 95 as E1, stay as they are.

The fixture now installs a manual sound clock that only moves when told to, and a helper, LetSoundsEnd, jumps it far ahead so every non-looping sound has finished. In the tone-loop test, BStimmClick plays something when it opens the tuner. Without moving the clock, that sound still counts as playing when I clear the events and click the G label. So I call LetSoundsEnd right after opening the tuner. The expected sequence changes from g, stop, g to stop, g, stop, g, because every start now stops what played before, including the first. The comment says that the second click starts the tone afresh. The loop must still be playing at the end, since a looping tone is never ended by the clock.

In the monitor stepping test, each click on MonitorButtons[0] should advance the picture. With the clock frozen, the sound from the previous click probably still counts as playing, and the next click would be judged against it. Calling LetSoundsEnd at the top of each of the three iterations keeps every click independent, so the test still pins the stepping order and not the timing. I should also check whether other tests in this file click while a sound is still running and need the same treatment.